Class names across the OPC UA server code still use a Hungarian-style "C" prefix: CUaDecoder, CUaConnection, CUaServer, CTagStore, CHeldWrites. The rest of the code base names types without it, for example UaNodeId, UaDataValue, UaStatus and WireWriter. The mix makes the code harder to read and search. The types should drop the prefix so naming is consistent everywhere, and the tests must keep compiling and passing with no change in behaviour. Tests and helpers that refer to these types by name should use the new names.

The connection tests build UaDecoder readers in four places. ErrorOf reads the status out of an ERR chunk, the Hello test checks the ACK buffer sizes, and two response tests decode a response body through Response::Body(). All of them currently spell the type CUaDecoder. Once the decoder is renamed to UaDecoder, every one of those sites fails to compile, so this file needs the same mechanical rename as everything else. The decoding calls themselves (UInt32, Int32, DataValue, Bytes) keep their names and meaning, and the assertions stay as they are.

The rename can't be done one file at a time. The test client header returns the decoder from Response::Body(). It also holds a shared_ptr to the connection and takes the server in its constructor. The services, subscription and held-write tests and the client implementation all name these types too. I'm renaming them together and keeping no aliases, so nothing quietly goes on using the old names.

One collision needs handling. CHeldWrites becomes HeldWrites, which clashes with the existing test fixture also called HeldWrites. I'm renaming that fixture to HeldWriteTest. The server accessor HeldWrites() also clashes with the type, so it becomes PendingWrites(), and the fixture's Held() helper will call that.

No new test is needed. The existing suite is the check: it must build and pass unchanged in behaviour, which confirms the renamed decoder still reads ACK fields, error codes and response bodies as before.